SSH connections can now name the sqlite3 program to run on the server, but a change to that setting is not treated like the other guarded connection settings, and it has no readable label. It decides what actually runs on the remote machine, so a change to it should get the same scrutiny as a change of host, identity file or read-only, and be shown under a clear name.

Today guardedKeys() lists thirteen fields. Its comment groups them: where statements go (type, sshHostname, sshPort, sshUsername, flyApp, dbPath), what is sent to get there (sshAuthMethod, sshIdentityFile, sshAgent), who may connect here (listenAddress, TLS paths), and readOnly. fieldLabel() turns each key into human text. The new sshRemoteSqlite field on Connection, which reaches SSHBackend as remoteSqlite, is in neither place. So a change to it probably passes through whatever checks use guardedKeys() without being singled out, and any message about it would show the raw key. I add it to the list right after sshAgent, with the SSH fields, and widen the comment with a new category, "what runs there". Its label is "sqlite3 path on the server", matching the wording of the form's validation message. Giving the list its own separate check would be more work than just adding it to the existing one, and the field behaves like the rest. With fourteen entries the one-per-line layout is long, so I reflow the list into columns.

Edge cases: an empty path is stored as no value, and Fly records never carry one, so the value compared is probably absent in both cases. It is worth checking that shown() renders that absence the same way it does for other optional fields. A test should pin down that changing only sshRemoteSqlite counts as a guarded change and is reported under its new label.